The main form's core keeps its own copies of what the whole running client needs: the Trunk handle, the auto-connect printer and fax lists, the scanner ids, the Windows version flags, the first-run gateway, the computer name and the device-detect notice switch. Other parts, such as the device menu and the list command, hold or build a separate ClientState and point into those copies. Everything the running program shares should live in one client state that the core fills in at creation. The form should apply only what is left, and the starting window state for a mini start should be decided testably.

Today MainFormCore owns trunk_, firstRunGateway_, windowsVersionFlags_, autoPrinters_, autoFaxes_ and scannerIds_ as members. Create loads settings, opens the Trunk through DriverClient, loads the auto-connect lists and the scanner id list, and computes the version flags, all into those members. The form then reaches into them through AutoPrinterList(), AutoFaxList() and similar accessors to build a ClientState for the device menu. ClientState currently holds pointers to the lists. The list command in the other code path builds local vectors and points the state at them. So the same facts sit in two places with pointers in between, which ties the lifetime of the state to whichever object happens to own the vectors.

What I want is for ClientState to own the lists by value and for the core to write into a state that someone else owns. The form is turning into a thin window over a ClientRuntime, which probably holds that state and the rows, so the core takes a ClientState& in its constructor and keeps it as state_. I considered having the core keep its members and copy them into the state at the end of Create. That would leave two copies that drift apart as soon as anything edits a list at runtime. Writing straight into the shared state avoids that. The constraint is that the state must outlive the core, and I will note that on the constructor.

In Create, right after LoadSettings, I copy settings_.ComputerName and settings_.NotifyDeviceDetect into the state. The Trunk goes straight into state_.trunk, and the kInvalidBusHandle check reads it from there. The list clears and loads, GetWindowsVersionFlags and LoadScannerIdList all target state_ fields, and FindFirstRunGateway assigns state_.firstRunGateway. CloseListsAndTrunk clears the state's lists and closes and resets state_.trunk. That matters because the state now outlives the core, and a stale handle must not stay behind after close. The destructor still calls Release. The accessors Trunk(), FirstRunGateway(), WindowsVersionFlags() and ScannerIdList() stay but read from state_. The mutable list accessors go away, because callers should use the state directly.

I also want a small free function for the window's starting state. A mini start parks the window off-screen in its normal state before hiding it. Any other start uses the stored placement state. Pulling this out of the Qt form lets it be tested with the core alone.

Other code has to follow. RunList should load the lists directly into its ClientState instead of into local vectors with pointers. The form's constructor shrinks to taking the runtime, and the list view hooks read the computer name and menu from it. Every place that dereferenced state.autoPrinters or the other list pointers needs a look, since those fields become values.

Tests should pin down several things. After Create, the passed-in state should hold the Trunk, the computer name, the notice switch, the version flags and the loaded lists. When the Trunk fails to open, the state's trunk should be kInvalidBusHandle. After CloseListsAndTrunk, the lists should be empty and the trunk invalid, with the bus close called once. The first-run gateway should land in the state when the flags are not NT4. StartWindowState should return Normal for a mini start whatever the stored state is, and the stored state otherwise.